A picture object can only be stretched to its frame or auto-sized today, so any picture whose shape differs from the frame comes out distorted. I want two more choices, on the picture's design menu next to the existing items: "Fit", which shows the whole picture at its own proportions in the middle of the frame, and "Fill", which covers the frame and cuts off the overflow at a chosen crop position. I also want a "One Picture per Page" toggle. All of these should be saved with the document, and documents that do not use them should be written exactly as before.

The picture object's menu currently ends with eight entries: a separator, "Load Image From Disk", another separator, then "Border", "Stretch to Fit", "AutoSize", "Flip" and "Reverse". Painting either stretches the picture over the whole frame or draws it at its own size under AutoSize, with Flip and Reverse mirroring bitmaps. Nothing keeps the picture's aspect ratio while sizing it to the frame, and there is nothing to say which part survives when a picture is cropped. That gap is what I need to fill.

I'll represent the layout as a three-way choice, ifStretch, ifFit and ifFill, plus two crop percentages, CropX and CropY, which default to the centre (50) and are clamped to 0..100. A single enumeration is better than piling more booleans beside the existing Stretch flag, because only one layout can be active at a time. Each setter repaints and notifies the label of the change, and the sizing maths goes in one helper that both painting and printing use. That helper returns the full rectangle the picture occupies, and the frame then clips it. PicturePerPage is a separate boolean. It changes the document without changing how the object looks on the page, so I'll only notify and not repaint.

On the menu, a separator and the three choices "Fit", "Stretch" and "Fill" come after Reverse, followed by another separator and "One Picture per Page". That brings the trailing count from 8 to 14. Choosing one of the three should make it the only checked one, turn AutoSize off and count as a document change. When AutoSize is on, "Stretch" should not appear checked, because the picture is being shown at its own size. How this sits beside the older "Stretch to Fit" toggle still needs a look when I wire up the commands.

For painting, the test has to catch both positioning and cropping, so I'll use a 40 x 20 picture that is red on its left half and blue on its right, inside a 60 x 60 frame. Stretch puts red on the left of the frame and blue on the right. Fit scales the picture to 60 x 30 and centres it vertically, so the probes just above and below the picture band read white while the band itself reads red on the left and blue on the right. Fill scales it to 120 x 60. With CropX at 50 the visible middle splits red and blue, at 0 the whole frame is red, and at 100 it is all blue. Reverse combined with CropX 0 must also give all blue. That case proves that mirroring is applied to the whole fitted picture rather than to the frame. The probes sit a couple of pixels inside the edges so that rounding at the boundaries does not matter.

There are edge cases to handle. SetFit ignores values outside the enumeration. Setting the crop to -20 must read back as 0, and setting it to 300 must read back as 100. An empty picture still draws its outline frame. Drawing has to be clipped to the frame, otherwise Fill spills outside the object.

Beyond this file, the class info gains Fit, CropX, CropY and PicturePerPage after Flip, each with its default so that an unchanged document keeps its old bytes. Document tests should cover reading these properties back, and should check that a reader registered only with the older property list still loads every object as stretched. Metafile printing needs to play the picture into the fitted rectangle while clipping to the frame, and print tests need to cover Fit and Fill in PDF output.